In the poster format dialog, typing a size such as "500.5" is treated as not a number, and the size falls back to 100 mm. Pressing Enter in a size edit closes the dialog before the typed size is applied. Screen readers also get no names for the edits, scroll bars or preview. People should be able to type a point, confirm a value with Enter, and hear what each control is.

Today ReadMillimetres turns down any text that contains a point, so "500.5" or "12.5" comes back as 100. Many people type a point as the decimal separator, so I will accept it. A text holding both a point and a comma, such as "1.000,5", is still not a number. "5.5.5" should fail on its own once the comma is swapped for a point. Enter in Edit1 or Edit2 goes straight to the default OK, so the typed text never reaches the scroll bar. I will put an eventFilter on both edits. When the edit's text differs from PositionText of its scroll value, Enter runs ApplyEdit through RunGuarded, selects the text and eats the key. If the value is already in force, Enter passes on to OK as before.

I will also move the range 1 to 29700 into named constants, so the scroll setup stops using bare numbers. The labels get buddies, and the edits and scroll bars get accessible names set in SetLanguageTexts so they follow the language, while the preview gets a fixed one in the constructor. The tests should cover these cases. "12.5" gives 125, "500.5" gives 5005, and the mixed or repeated forms give 1000. The first Enter applies 5005 and updates the sheet count without closing the dialog, and the second Enter accepts. Each control should report the expected accessible name.